When a copy, move, delete or link operation finishes, the result list does not keep up with what happened to the files. Rows for files that are gone or changed stay as they were, and the list does not return to the sort order and filter the user had picked. After an operation, the list should show the files as they now are, in the same order and under the same filter. A file the operation could not handle should say why when the user hovers over its row. Rows that were taken out should stay available so that Undo Last Operation can bring them back.

Right now ResultModel only takes rows through setRows, which clears the view state, or arrange, which sorts and filters using whatever order and filter the caller passes in. The model keeps neither of them. So after FileCommands runs a plan and works out the new rows, it has no way to re-show them as the user last arranged them, short of the command code keeping that state itself. I'll have arrange record m_order and m_filter, and have setRows reset them to GroupOrder::Found and an empty filter. I'll also add replaceRows, which swaps in the new rows, recomputes the marked totals and the reclaimable bytes, and then calls arrange with the stored order and filter. Since arrange already does the begin/end model reset, replaceRows should not reset again.

The rows a follow-up takes out go into m_gone, a list of GoneRow, so an undo can restore them. setRows clears that list, because a fresh result set makes it stale. Each row's problem string is shown as a tooltip, and rows without a problem get no tooltip. Tests should check that replaceRows keeps a non-default order and filter, that setRows clears the order, the filter and the gone rows, and that the totals are recomputed.